Two start-up problems. An unsaved body from the last run only comes back after the worker's start page. Until then the window takes input, and the start page can replace whatever the user has opened or typed, even a note they opened themselves. Separately, when the database cannot be written, the window either says another program holds it (an unwritable main folder) or does not enter read-only mode at all (a read-only file beside the program). The recovered note should be there before any input. The start page must never cover a note or typing. Unwritable files should open read-only with the real reason.

Today FormCreate connects to the store, sets `run.tmp_save`, and leaves the worker to do the rest. The pending autosave is restored in the worker's deferred step, which runs after the update check. That is why the current lifecycle test calls `run_worker(f)` before it checks the editor. Between window creation and that moment the editor is live, and `show_start_page` fills `RichEdit1` unconditionally, so anything typed or opened in that gap is lost. I want recovery moved into FormCreate, right after `run.tmp_save` is known, so the note is in place before the window takes input. `show_start_page` should also back off whenever a note is open (`note.noteId >= 0`) or there are unsaved edits (`save_enabled()`). That one guard covers both the recovered note and a note the user opened early. Doing it this way is simpler than trying to cancel or reorder the worker.

The read-only path has two faults. `database_owned_elsewhere` picks its message from `store.owns_mark()`. When the main folder itself is unwritable, that guess comes out as "another program has it open", which is wrong. I'll let the store phrase it through a single `read_only_text()` so the reason always matches the cause. The second fault is a read-only file beside the program. The store opens it read-only but apparently never invokes the ownership callback, so the window stays editable. After `Connect_to_db` I check `store.read_only() && !read_only()` and route through the same function. That keeps one place that enters read-only mode and shows the message.

In the tests, the autosave scenario now updates `tmp_file1` rather than inserting it. The save-window fixture no longer inserts that key either, which suggests a fresh store probably already has the row, so a second insert would duplicate or conflict. Other tests that plant the key, such as the second-instance one, need the same switch. The recovery test checks the text, `noteId` and `noteId_bei`, the title and tag fields, and `save_enabled()` right after `create`, with no worker run. It then types, runs the worker, and checks that the typed text is appended, that the note id is unchanged, and that `note_recovered_at_start()` reports true. The dav URL normalisation still has to hold after the worker.

For typing I'll send a `QInputMethodEvent` with a commit string at the end of the editor. That goes through the editor's own input path without having to show the window or give it focus. A second test opens a real note through the list clicks before the worker runs, types into it, and then runs the worker. It expects the body plus the typed text, the save button still enabled, and `body_mark` still 1. That pins down that the start page really did nothing.

For the permission tests, the edge cases are environmental. Root ignores read-only modes, so each test probes whether it can still append to a file in the target location and skips if it can. Permissions are restored with `qScopeGuard` so a failure does not leave the temp folder locked. The folder case strips write from `zhu`. It expects the message naming the main file and its folder, a title ending in " 只读", a read-only editor, the new-note button disabled, and the categories still listed.

The beside-the-program case first creates the database there through a separate `NoteStore`, then makes the file owner-read-only. It expects the file-only message, the "EXE根目录" panel, read-only mode, and `ToolButton1` disabled. Together these pin the message wording to the store's reason and show that both routes really enter read-only mode.